A PROFILE or TIME_INVARIANT parameter that names a state of the model, or an FMU's continuous state or output, is accepted today. It then overwrites what the model computes at every interval, and the run still reports success. The same gap exists for a stateNameMapping entry that names a parameter instead of a state. Such input should be refused with a message that says what the named variable actually is.

Today the converter resolves a control's name to an esoIndex and uses it whatever that index is. It also turns each stateNameMapping pair into a variableIndexMap entry without checking the kind of either side. Indices below getNumStates() are states, so a control there quietly overrides a computed value. A mapped parameter has no final value to give or no initial value to take. I want two input exceptions in this header, declared beside the other rule exceptions. One is for a control on a state, carrying the name, the type and a role phrase. The other is for a mapping entry whose named side is not a state, carrying from, to, the offending name and a role phrase. I pass the role in as a string because the wording differs between models and FMUs ("a differential state of the model", "an output of the FMU").

The role text has to come from the converter, which knows the model type and its differential variables. The check itself belongs wherever controls and mappings are converted. Tests should pin the full message for x, y on the linear model and h, y on the tank FMU. They should also show that the real parameters (v, q) are still accepted.